When the main window is closed and the user agrees to quit, any other top-level windows that are still open stay on screen, such as the game or its start window. The program then lives on behind them. Quitting the main window should close those windows too. If the user cancels the exit, they should stay.

At present frmMain::Form_Unload asks for agreement through ZgodaNaKoniec. If the answer is no, it sets Cancel and returns. Otherwise it goes straight on to reset the panel state. Nothing touches the other top-level windows. A frameless game window or a dialog that was shown on its own therefore outlives the main window and keeps the application running. I want to close them right after the agreement check and before the rest of the unload. That way a refusal leaves everything as it was, and an acceptance tears everything down.

I'll walk QApplication::topLevelWidgets() and call close() on each visible one that is not the main window itself. Skipping the main window matters, because closing it again from inside its own unload would re-enter this path. I use close() rather than hide() or deleting the widgets, so each window gets its own close handling. The tests should pin down both paths. With a visible frameless Qt::Window and a QDialog open, answering yes closes the main window and leaves both hidden. Answering no keeps the main window and the game visible.